Editor scene tests point the program's preferences at a file in a temporary folder and never point them back. Once the folder is deleted, later writes, such as a scene storing its panel when it closes, go to a missing location. Each test should leave the preferences file as it found it.

Right now `MainSceneWiringTest::SetUp` calls `engine::UserDefault::setStorageFile` with a file inside `preferencesFolder` before `EditorSceneTest::SetUp`, and nothing ever resets it. When the fixture is destroyed, the `TempDir` removes the folder, but the singleton still points into it. Anything that saves preferences afterwards writes into a folder that no longer exists. The other scene fixtures and `LoopbackCloud` follow the same pattern, so they all need fixing together, not just this one.

I want one owner that tracks both halves: it switches the file when it is constructed and restores the previous path when it is destroyed. A small fixture member, the shared `testsupport::PreferencesFile`, does this better than a call in `SetUp` paired with a call in `TearDown`. Declaring it after `preferencesFolder` matters. Members are destroyed in reverse order, so the previous file comes back before the folder is removed. The include of `UserDefault.h` is then no longer needed here.